The program now speaks English on an English desktop, but the critical-days calendar export still has its own fixed way of naming things. A Russian user who exports a calendar should see event summaries in Russian, with the same cycle names the window uses. The command line should keep its English summaries. Each event must stay the same crossing at the same time, in the same order, and must keep the same UID whichever language wrote it. That way re-importing a chart in the other language updates the existing events instead of duplicating them.

The calendar export builds one event per critical day from a ChartInputs value. Today that value carries the day count, birth date, "now" moment, start date and the periods, and nothing says which language the output should be in. The checks in this test file build each expected SUMMARY from the English cycle names, so English is the only wording the export knows. The rest of the program is gaining a language choice: the chart's month strip, the help text and the window controls all follow it, and ChartInputs is the natural place to carry it into the export too.

ChartInputs therefore grows past its five fields. After the periods come another field, which this file leaves empty with {}, and then the language. The chart-rendering helper elsewhere defaults to Russian, so I expect Russian to be the program's own default. Every chart in this file (Sample, the Year3001 case and UpTo9999) is therefore given Language::English explicitly. That keeps the existing assertions meaning what they meant: the summaries name the cycles as the command line does. I spell the initialisers out one field per line so the two extra fields are easy to read, and I add a comment on Sample saying why it is English.

For the Russian side I want the event summaries to use the Windows names, the same ones cycleName(k) gives for the window and its tooltip, rather than a separate calendar wording. The prefix becomes "Критический день: ", and the direction words become "вверх" and "вниз". The UID must not depend on the language. It identifies the event for the calendar application, so a translated summary with a new UID would make a re-import look like a fresh set of events.

The new test builds a Russian copy of Sample and renders both calendars with the same Stamp. It asserts that the event counts match and that the set is not empty, which guards against an empty result passing vacuously. Then it checks each event pairwise. The summary must start with the Russian prefix. I build the expected text from the English summary instead of hardcoding Russian strings, because that also proves the same crossings, times and order come out. I first replace every englishName(k) with cycleName(k) for each cycle in AllCycles. Then I replace "Critical day:" with the Russian prefix and " rising " / " falling " with " вверх " / " вниз ". Keeping the surrounding spaces stops the direction words from matching inside other text. After each replacement the search resumes from the same position. That is sound only as long as no Russian name contains the English text it replaces, and with Cyrillic replacements it cannot. Finally the UIDs must be equal pair for pair.

Edge cases the existing suite already covers, such as Year3001 and the chart that runs up to 9999-12-31, stay English. The language only changes wording, not which days are found, so the pairwise comparison on Sample is enough. Line folding at 75 octets matters more in Russian, because Cyrillic takes two bytes per character. The test reads SUMMARY through the folded-and-escaped path (contentLines, eventsOf, unescapedText), so a fold that splits a multi-byte character would probably surface as a mismatch there.

Beyond this file, the export itself has to take the language from ChartInputs when it writes summaries. The command-line entry should probably pass English, and the window should pass the current desktop language. The remaining construction sites of ChartInputs still need a look so that they supply the new fields.